When an exhibit panel opens over the map, the top bar's area icon keeps hanging below the bar and lies over the panel's top, so it hides part of the panel. The icon only means "where the visitor is on the floor plan". While any panel is shown, from its entrance to the end of its exit, the icon should be gone. It should come back once the last panel has left and the map's root screen is showing.

Today `hangAreaIcon(bool hangs, bool animated)` takes its answer straight from `navigationControllerWillShowViewController`. The icon hangs exactly when the root screen is the one about to show, and it fades over `kTransitionDuration` or changes at once. An exhibit panel is laid over the map inside the same root screen, so nothing tells the controller to hide the icon. Hiding it from the panel through a plain setter would clash with the push and pop logic: whichever ran last would win. It would also break when a second panel opens while the first is still leaving.

So I make the state derived. I keep `rootShown_` from the will-show callback and a count of active covers, and the icon hangs only when the root shows and the count is zero. A panel asks for a cover and gets back a token, a `shared_ptr<void>` with a deleter. The deleter holds a weak pointer to the controller, lowers the count and recomputes the icon. Because it is a token, the panel can keep the cover alive through its chained exit animations and drop it only after the view is removed. Overlapping panels also work out naturally. `hangAreaIcon` now takes a fade duration, with 0 meaning at once, so each caller picks its own timing: the panel's backdrop time or the transition time.

The test should check, frame by frame, that the icon is never visible over any panel's content during entrance, the article page and exit. This includes a second panel opening while the first leaves. It should also check that the icon hangs again afterwards.